The kit cannot tell, before it decodes a camera raw file, how much memory that decode will take. Other codecs are gaining the ability to estimate this from the file's head. Raw files are large and LibRaw's working buffers are much bigger than the final image, so the raw codec needs the same estimate. Callers can then refuse or plan for oversized decodes before committing memory.

Right now the raw codec can only probe a buffer or decode it in full. It gives no estimate of the memory a decode needs, while the other codecs now fill one in from their headers. A raw decode passes through several stages. LibRaw holds the raw samples at 16 bits each, or four 16-bit values per pixel when the sensor is not a colour mosaic. It then processes four 16-bit channels per pixel. Its 8-bit RGB output follows, and that output is copied into the kit's image. Counting only the final image, the way the simple header codecs do, would badly undercount.

So I'll open the head with libraw_open_buffer on a fresh handle, using the same quiet error handlers as decode. I'll read raw_width/raw_height and width/height from sizes, and use idata.filters to pick 2 or 8 bytes per raw pixel. The estimate adds 8+3+3 bytes per output pixel for processing, output and copy. If the probe fails, the open fails, or either area comes out zero, I return false, meaning no figure, since LibRaw cannot size some cameras from the head alone. Tests should cover a mosaic raw, a non-mosaic one, and a truncated head that yields no figure.